Two kinds of save slip through on the ledger entry editor. First, if another window deletes an entry while I am amending it, saving my amendment should fail with an error. It should leave the ledger exactly as it is and keep my typed values in the editor so I can act on them. Second, an entry saved with no date falls outside every day's numbering. It should be refused with a prompt to fill in the date, and nothing should be written.

SaveFinaEdit returns false when the dataset is not editing. Otherwise it goes straight to rewriting BusiDate from ds.date("BusiDate") and stamping LogMan. Nothing stops an empty BusiDate. An invalid date is probably written as a null day, which would leave the row outside the per-day numbering that dayRecNo depends on. The cheapest place to stop that is at the top of SaveFinaEdit, before any value is touched. There I throw DbError("请填写日期"), so the dataset stays in Insert state and no row reaches tFinaDetail. Guarding in the UI alone would not cover other callers.

The deleted-meanwhile case needs the amendment path to notice that its stored row is gone and throw DbError rather than quietly updating nothing. I still need to look at how the update and renumbering statements react when the row is missing. The throw must come before anything is committed, or be rolled back, so that every table is unchanged. The edit dataset must also stay in Edit state with the user's OccurAmt intact, not be cancelled or reloaded.

The tests pin this down. In one, I post two entries on the same day, load the first into edit, and change its amount. A second Dataset on the same connection then deletes that entry. Saving the edit must throw, and I check that Tables() is unchanged, the state is still Edit, and OccurAmt is still 9. The surviving entry keeps dayRecNo 1, which shows the deletion's renumbering stands. ExpectLedgerTrue must still hold. The other test clears BusiDate on a new entry and expects a throw, a zero row count, and Insert state.